The HF panels and the IC8500 each have their own code for sending the attenuator setting. It is the same logic written twice, and the IC8500 copy is hard-coded to its depths. The attenuator send should be shared by every memory-panel receiver and driven by each model's table of depth commands, so the two copies cannot drift apart.

Today CivMemoryPanel declares SendAttenuator as a pure virtual. HfPanel implements it from hf_.attenuators, a span of HfAttenuator entries with the off command first. If the attenuator is on, it starts from the second entry, or from the first when the table holds only one. It then picks the entry whose non-zero db matches fdx_->AttenuatorDb and sends that payload with civ::kAttenuatorSet. IC8500 does the same job with inline literals: 1110 by default, 1120 and 1130 for 20 and 30 dB. Both follow one rule, and only the table differs.

So I'll rename HfAttenuator to CivAttenuator in the memory panel header and have CivMemoryPanel take the table as a constructor span. The HF version moves there as a plain, non-virtual method. HfPanel passes model.attenuators, and IC8500 gets a table with off at 1100 and 10, 20 and 30 dB entries. Its old 10 dB fallback becomes "the first one on", so the IC8500 behaviour stays the same. The HF model tables only change their type name. The table must not be empty, because front() is called on it. Tests should check that off sends the first payload and that a matched depth sends its own payload. They should also check that an unlisted depth falls back to the second entry, and that a single-entry table stays on it.